Stage 1's per-pixel lookup carries fixed overhead. Every pixel re-points the access record's sink, rebuilds a sink object and rewrites the material, even on rows with no ID pass. The row loop also saves and restores its state around each lookup. Stage 1 should get cheaper per pixel, and its output must not change. That includes rows without an ID pass that follow one with an ID pass.

Today `GlimmetStage1RowRender` is a plain template. Both callers pass it a lambda that calls `LookUpGlimmetPixel`, and that function does the full setup for every pixel. It writes point and radius, writes `materialId` and `idAlpha`, builds a `CompositingSink`, and builds a `SinkScope` that sets and clears `access.sink`. Most of that holds for the whole row, so I plan to replace the lambda with a row-lifetime lookup object. The object sets the sink once and clears it in its destructor. Without an ID pass it zeroes `access.material` once and then never touches it. Per pixel, only the point, the radius and the sink's pixel pointer change, plus the object when the row has an ID pass.

The render template also stays out of line. The row's loop state is then saved and restored around each pixel's lookup, and the measured cost is about 7 instructions a pixel, so I mark it `[[gnu::always_inline]] inline`. Query building gets the same idea: `GlimmetStage1Batch` gains an `objects` flag. A row without an ID pass clears the queries' objects once, and while the flag stays clear no object is written. The risk is a batch reused across rows, where stale material from an ID-pass row could leak through. The test should reuse one batch over an ID-pass row and then two rows without one, 70 pixels wide so each row has a full batch and a short one. It should check that `material.flag`, `green` and `idAlpha` are zero on the later rows.